Python inputs from numpy go through several hand-rolled conversions across the bindings. Some of them read scalars bytewise because a view can sit at an odd byte offset. Others read elements through raw pointers with no alignment guarantee at all. Every binding should accept arrays such as np.frombuffer(..., offset=1) and read their values correctly, in one consistent way.

In TerminalResidualFromObject I build a py::array_t<double> with c_style and forcecast. numpy can hand that back unchanged even when it is a misaligned view into a byte buffer. That is why the ndim()==0 case copies the scalar with std::memcpy, and the comment says so. The one-dimensional branch probably has the same exposure when it fills the bounds vector, and OrderProbabilitiesFromObject and the shaper and model bindings index data() directly. Patching each call site with memcpy does not scale. There is already a helper in another unit that calls PyArray_FromAny_ with the ALIGNED flag plus C_CONTIGUOUS and FORCECAST. I want to hoist that into a shared, declared template and route every conversion through it, so that aligned in-place reads become the rule.

Once the array is guaranteed aligned, the scalar case can just dereference data(). numpy's conversion errors still propagate unchanged. The local aliases and helper functions in the other binding files, along with the <cstring> include, become redundant and can go. Tests should pass np.frombuffer buffers with offset=1 as a 0-d and a 1-d float64 array and check the values. They should also check that a non-numeric object still raises numpy's own error.